The demo now prepares its pictures beside the window's start-up and redraws only when the picture would change. The probe's reporting interface has grown to match. The quiet build, which reports nothing, must keep compiling and linking against it and must stay silent.

The do-nothing hooks here define empty bodies for `heldClock`, `markStartup`, `reportFirstFrame` and a two-argument `reportEnd(frames, lastClockMs)`. The header now declares several more hooks. `notePictureWork` takes the picture thread's decode and resample times. `reportLook` is called on every clock read and `reportFrame` after every presented frame. `reportEnd` now takes three arguments, adding the count of looks. Main calls all of these. Without matching definitions the quiet build fails at link, because the old two-argument `reportEnd` no longer matches the declaration.

I keep this file as bare stubs with the parameter names commented out, as the existing ones are, so unused parameters stay quiet. The header asks the per-frame hooks to allocate nothing, and empty bodies satisfy that trivially. `markStartup` stays empty, so the new steps `PicturesPrepared` and `PicturesJoined` need nothing here, even though `PicturesPrepared` is marked from the picture thread. `BeatFrame` reaches this file through the header's new include of `timeline.h`. The environment-driven version in `hooks_env.cpp` also has to gain real bodies, which is a separate job that still needs a look. The check is that both configurations build and link, and that the quiet one prints nothing from these hooks.